Every simulated device keeps its SD card folder in one fixed place. So tests that run in parallel can end up sharing a card and disturbing each other. A process needs a way to choose where its SD cards live, with a sensible default where cards persist between runs. Failing to create a folder should be reported rather than hidden.

Right now the header says only that TMVSim_SdCardFolder returns the folder holding a device's SD card, created on demand. The implementation copies whatever sdCard().folder() gives back. Because every process uses the same root, parallel tests can write into the same card. Also, when the folder cannot be created, an empty path probably goes back to the caller as success.

I'll add a process-wide setter, TMVSim_SetSdCardRoot, that forwards to sim::SdCard::setRoot. NULL is mapped to "", and "" restores the default. The default is $TMVSIM_SDCARD_ROOT when that is set, otherwise the cache directory ($XDG_CACHE_HOME or ~/.cache, then sdkdemo/sdcard). An environment variable alone would not let a single test process pick its own root at run time, which is why I want a call.

TMVSim_SdCardFolder should return kFailed (1) when the path comes back empty. I'll document the layout <root>/<address>, mode 0700, and the return codes 0, 3 and 1. SdCard::setRoot and its fallback logic still need checking or writing. Tests should cover the override, the reset on NULL or "", and the failure code.